The window has several gaps that get in the way of everyday use. Settings files written by older Windows copies are rewritten in a different encoding on the next save, so header and footer text that nobody touched still changes. Some characters in the header and footer boxes, such as no-break spaces, byte-order marks and line separators, do not come back out as they went in. Screen readers get no useful names for the controls. Dropping a file from the file manager onto the datafile or output field does not fill in its path. All of this should work.

Today FormCreate loads the stored header and footer and checks whether all their lines are valid UTF-8. If any line is not, it decodes both boxes as Windows-1252. After that the encoding is forgotten. StartClick turns the boxes back into bytes through LinesOfText, which uses ToBytes, the locale's encoding. So a file from an older Windows copy comes back in a different encoding on its first save, even when nobody touched it. The frame name also goes through ToBytes, although it lands in the same page as the header and footer.

I want to keep the file's encoding for the life of the window in a member, encoding_. It is decided by EncodingOfStoredLines and used both to decode the boxes and to encode them in StartClick. The frame name should use the same encoding, because it sits in the page next to the header and footer; the two paths stay in the system's encoding. The simpler route, decoding as Windows-1252 and then saving as UTF-8, is exactly what breaks byte-for-byte round trips, so I am not taking it.

For that to hold, the text bridge has to work both ways. Reading Windows-1252 must map the five undefined bytes to characters that turn back into the same bytes. Writing must give a character that Windows-1252 cannot hold a numeric character reference. The UTF-8 check must look at each line on its own, so that a sequence cut short at the end of one line is never completed by the next. A byte-order mark at the start of a line is part of the line's text, not a hint about the encoding.

The box conversion also loses characters. LinesOfText splits toPlainText on '\n'. As far as I know, Qt's plain-text export turns no-break spaces into ordinary spaces and line or paragraph separators into newlines. So I want to read and write the document's blocks directly through a LinesOfBox/SetBoxLines pair. The header, the tests and any other callers of LinesOfText, TextOfLines, DecodeStoredLines and AllValidUtf8 need updating to match.

For accessibility, each field, button, the image, the checkbox and Memo1 get an accessible name, and Label1 to Label4 become buddies of their fields. For drops, I will install an event filter on Eingabe and Ausgabe instead of subclassing QLineEdit, which keeps the existing widgets as they are. It handles DragEnter, DragMove and Drop. It accepts only mime data that carries exactly one URL, and that URL must be a local file. A drop replaces the field's text with the local path. Anything else is ignored, and in both cases the filter returns true. That keeps the line edit's own handling from pasting the URL text in. It also means a plain-text drag into these two fields is refused, which is an accepted side effect.

Tests should pin down several things. A Windows-1252 file, undefined bytes included, must be saved back unchanged. A UTF-8 file must also round-trip. Box lines that contain U+00A0, U+FEFF and U+2028, or that end in empty lines, must keep every character. Dropping one local file must set the field to its path. Two files, a remote URL and plain text must leave the field alone. The accessible names and the buddies must be in place. The existing tests that count and compare box lines should switch to a helper that encodes LinesOfBox as UTF-8.